The shell tests check that the screens' controls exist and sit roughly in order, but they never pin where each control actually lands. A layout can drift (a field moves, a button changes size) and every test still passes. I want the contact and facility screens' control positions and sizes checked against known values, tolerating small font differences, so layout regressions show up.

Today ShellFixture gives the shell tests a temporary folder, a fixture database, scripted messages and a helper for writing JPEG fixtures, and nothing for geometry. Tests such as the facility screen's windowAndControls only compare relative edges, like whether one field's top lies below another's bottom. To check absolute places I want a data-driven test in each screen's suite: a row per control carrying its object name and an expected QRect. Writing the QFETCH, findChild and comparison logic in every suite would duplicate it, so the shared fixture should own the column setup, the row helper and the per-row check. Each screen test then just lists its rows and opens the screen.

Text heights vary with the font on the test machine, so left and top get a small tolerance (4 pixels) and the failure message reports the actual position. Width and height compare exactly, but a zero in either means "whatever the control's own size is", because line edits size themselves by font. The height argument defaults to 0 for that reason. comparePlace takes a const QWidget, finds the child by object name, and fails cleanly if the child is missing. The header needs a QRect include and a forward declaration of QWidget. The source needs QTest and QWidget.